Several UI test files each carry their own copy of the same helpers: reading a file into a string, turning the "\r" of help texts into label line breaks, and preparing an empty temporary home folder with the XDG variables pointed into it. The copies drift and clutter the tests. One shared place for these helpers is wanted, so the suites stay consistent.

In this suite, SetUpTestSuite of Programm makes a folder from the template "/tmp/velmora-ui-XXXXXX" with mkdtemp. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that folder and unsets XDG_DOCUMENTS_DIR before ProgrammStart. The file also defines its own Lies and AlsLabelText. The menu, tools, views and PDF window tests repeat parts of the same code almost word for word, with the folder prefix differing. I move Lies, AlsLabelText and a LeeresHeim(prefix) function into a shared test header. Each suite then includes it and keeps only its own prefix. The other option, a common base fixture, would not fit. The suites differ in what they guard on: home_.empty() here and in the tools test, MDI::Window in the views test, no guard in the menu test. A plain function leaves those differences alone.

LeeresHeim has to return the folder path and set the same four variables in the same order as the current code. That keeps ProgrammStart's behaviour the same. The helpers probably need to be inline or sit in the anonymous namespace of the header, so several test files can link together. I remove every local copy so nothing clashes or shadows the shared one. The existing suites passing unchanged is the test that matters.